Joining files whose names are not valid UTF-8 fails. When the window starts the join worker, the output name and the input names reach it with their bytes changed. The worker then cannot find the inputs, or writes to the wrong path. Names should arrive byte for byte.

JoinWorkerArguments currently builds the worker's command line with PathToQ for the -o output and for every file after "--". The toolkit passes arguments as text. A name whose bytes are not valid UTF-8 probably gets its bytes replaced when it is converted to a QString, and again when it is handed to the process. That changes the name before the worker reads it. The fix is to send each name in a form that is pure ASCII. WorkerNameArgument writes bytes outside printable ASCII, and '%' itself, as %XX. I pass its result through TextToQ.

The CLI join parser has to undo this when it runs with --worker. It should decode both the output name and the files with NameFromWorkerArgument. Escaping '%' matters so that a literal "%41" in a name survives the round trip. A test should pin down that an arbitrary byte name, including '%', spaces and high bytes, round-trips through both functions unchanged.